The activity lists fill their text columns (type, lead time, priority, status, duration) in the calculated-fields handler, which runs once for every row. Each call still does needless string work: it builds strings from plain C names, copies every field name it checks, and always compares them ignoring case. It also looks up the source column even when the text column is not in the query at all. On long joined lists this adds up. Rows should get their texts at lower cost, with the same results as today.

Today CachedField takes the name as a QLatin1String. It fetches the cached field through ds.Fields(slot) and reads FieldName(), which returns a QString by value. It then compares that name to the Latin-1 name ignoring case. The set lambda in AddActivityTexts wraps each const char* in QLatin1String on every call. It looks up both the text field and its source before checking either one. So each row pays for a name copy and a case-insensitive mixed-type compare on every lookup. It pays for a second lookup even when the text field is absent, and a miss there falls back to FindField.

I am changing the parameter to const QString& and passing QStringLiteral names, so the names are built at compile time rather than on each call. FieldName now returns a const reference in the field header, so reading it costs no copy. The slot check reads FieldList() directly with a size_t bound, after confirming slot >= 0. The compare tries exact equality first and falls back to the case-insensitive compare, so a caller whose spelling differs in case from the column still matches. The source lookup happens only when the text field exists. The index must still advance by two for each pair, so the positions array stays aligned for the entries that follow. The header declaration changes with the signature. The calendar form's handler, which also calls CachedField, should switch to QStringLiteral names; any other callers still need a look.

A test should confirm three things. Each text field still receives the text for its source value. A query that lacks one text column leaves that pair's slots at -1 and still fills the columns after it. A name that differs only in case still resolves. The separate calculated-field test, with two fields each keeping their own value, covers the per-slot storage that the data set is changing alongside this.